Pool members have the same quadratic problem that was fixed for list-valued rows in the virtual-server stanza. When a document retries a failed stanza at each line, a member's fqdn block is fully read on every retry, and in a large document this gets slow. The fqdn pairs should only be checked during the stanza and built once after the pool closes. The parsed result must stay the same.

In this file, list-valued rows are only checked during the stanza. `remember` keeps the text of the occurrence that counts, and `values_of` reads it again once the stanza has closed. Both helpers are in this file's anonymous namespace, so pool parsing cannot use them. Pool parsing still calls `store(fqdn_block(...))` inside `member`, and that builds a pair vector on every retry. I am moving `remember` and `values_of` into the shared header next to `consumed`, along with the comment that explains the quadratic cost. Here I keep only a short note on `ListRows`. `skip_snat` builds a throwaway vector through `pair_block` just to drop it. A `skip_pair_block` that shares the opening and the body with `pair_block`, but passes a no-op keep and `keeps_items` false, avoids that allocation and still shares the memos.

On the pool side, `member` returns a draft holding the kept fqdn text. After the closing brace, `parse_pool` fills each fqdn through `values_of`. This works because the text parsed once and so parses again to the same end. Tests should check that pool members still get their fqdn pairs and that snat skipping accepts and rejects exactly the same input as before.